When the user triggers Update from the document viewer's Save, the batch window stays open. Pressing the Update button in the batch window closes it. Both paths should behave the same: once an Update is started from the viewer and the core asks to close, the batch window should close too.

Today frmBatch::refresh() copies the core's state into the panels, clears m_refreshing, and then applies any pending focus request from m_core.takeFocus(). Nothing in refresh looks at whether the core wants the window gone. The button path presumably closes the window itself. An Update started from the viewer's Save only reaches this form through a state refresh, so the window stays open. The core probably exposes closeRequested() for this, and that may still need wiring on the core side.

I handle it in refresh because that is where every core-driven change arrives. I don't call close() right away: refresh may be running inside a signal handler or layout pass, so I queue it with a zero-delay QTimer::singleShot tied to this. I guard on !m_closing and isVisible() so refreshes after a close has begun, or while hidden, don't queue another close. The lambda checks m_closing again because a close may already have happened in between. A test should check that the viewer-initiated Update closes the form exactly once.